Upserting into a DBF table keyed on a Date, DateTime or Timestamp column does not find the rows it stored earlier when the source writes the key differently from what the field keeps. Examples are fractions of a second past the milliseconds a field holds, or a time of day given for a plain date field. A second run then inserts fresh copies of those rows instead of updating them. The key should match the stored row whatever the source's text of it, for Visual FoxPro and dBase VII, with or without an index on the key, and whether cells come typed or as text.

In `TUniDBWriter::MakeCellValue` one flag, `storeTakesTyped_`, decides two things. It decides whether money goes to the store as a scaled Currency value (through `PlainScaledDecimal`), and whether a Date or DateTime cell goes as a day count from `CellDays`. When the flag is off, the date goes as text. My guess is that the key lookup then compares the source's text, with its extra fractions or its time of day, against what the field kept after cutting the value down, so the two never match and Upsert inserts again. Sending the day count typed should make the key compare the same way it was stored.

I could simply switch the shared flag on for these stores. But that would also change how money is written, and probably not every store that should get typed dates should get typed Currency too. So I want two separate flags, `typedMoney_` and `typedDates_`, each used at its own spot. The place where the writer sets them per store still needs a look, so that dates go typed for the DBF formats without changing what they do with money.

The test runs Upsert twice on the same rows from `dbo.Moments`. The first round must insert every row it reads. The second must insert only one row, the one with a NULL key, because NULL matches no row. It covers a Visual FoxPro DateTime key with an index, a dBase VII Timestamp key with no index, and a Visual FoxPro Date key with an index. Rows 1 and 3 fall on the same day, so under the Date key they would collide and only one of them can be in the query. Each case also runs with cells forced to text through `TTextOnlyReader`, since a key arriving as text must still parse into the typed value.